Cells can now carry their own border sides, each side with its own width, instead of always taking their table's border. Nothing checks that a Word export keeps them, or that a table nested inside another table's cell comes out as a real table rather than flattened text. A report that looks right on screen could open in a word processor with the wrong lines or collapsed tables. Word export should give each cell exactly the sides it draws, keep nested tables nested at any depth and in place, and be verified the way a real reader opens the file.

The existing Word export tests check that the text of the saved file reads back in order, with the emoji replaced by "?" in the non-Unicode reading. That proves the words arrive, but says nothing about table structure. Now that a cell can carry its own CellBorders with separate left, top, right and bottom widths, and the document format stores them, the export has to carry those sides too. The other thing I want pinned down is nesting: a TableItem pushed into another table's cell items, two levels deep, must reach the reader as a table inside a cell. Whether the writer already does both correctly still needs a look while I write the tests.

Reading the RTF back with our own reader would only show that the writer and our reader agree. What matters is what a real reader makes of the file, so I save it with RtfWriter::saveFile, have LibreOffice Writer convert it to HTML with convertWithLibreOffice, and inspect the tables there. When LibreOffice Writer is missing, haveLibreOfficeWriter tells me and the tests skip with a message naming the package, just as the other LibreOffice-based tests do.

I need only a little from the HTML, so I'll write a small parser rather than pull in a library. A single case-insensitive regular expression walks the page. It picks out opening and closing table, tr and td tags, skips any other tag, and collects text runs. A stack of open tables tracks nesting: a table that opens while a cell is current goes into that cell's tables, otherwise it is top level. Text is trimmed and added to the innermost current cell, so paragraph tags inside cells do no harm. For borders I read each td's style attribute and record the letters l, t, r, b for every side whose border-left, border-top and so on value is present and does not start with "none". A plain "border:" shorthand stands for all four sides, and an explicit side overrides it. That way I compare what LibreOffice draws, not the widths it happens to pick.

For borders, the table's own width is set to 0 so that only the cells' sides can draw. Then a 2 by 3 grid covers the interesting cases: one side alone (left at 1.5, top at 0.75), a pair (right and bottom), all four, none at all, and a thick bottom alone. Each cell holds distinct CJK text, so a cell that moves or goes missing shows up as a text mismatch as well as a wrong side string.

For nesting, the outer 2 by 2 table holds a 2 by 2 table in its top-right cell, and that table holds a 1 by 2 table in its bottom-right cell. The test expects exactly one top-level table, the inner texts in row order, and the deepest pair of cells in place. The outer top-right cell is only required to start with its own text, in case whitespace or a stray paragraph after the inner table lands in it. Text placed before and after the table must keep its position around it: the text before comes ahead of the first outer cell, and the text after follows the last closing table tag. If the number of top-level tables is wrong, the HTML is printed to make diagnosis easy.

The round-trip test in the document format already covers how borders are stored. These two tests cover only what Word's reader sees, so nothing else in this file has to change.